The output view no longer needs to prepare buffer room ahead of its size during idle time, so that mechanism is going away. The text-paint test "following paints match a whole repaint at every scroll amount" still builds its wide-buffer cases with that room preparation. It needs another way to get a bitmap whose buffer is wider than the view. A view kept in a larger buffer after shrinking must still paint exactly like a full repaint, and the test has to keep checking that without the old call.

Today the two "room for a growth" cases in the paint test draw once so the screen buffer exists. They then call `prepare_room(1600, 1200, 0)` and assert that `screen_bytes()` covers 1600×4×1200. The real purpose is to make the buffer's rows much wider than the view, as the main text view's used to be. That exercises a row stride larger than the width during scrolled, partial paints. With `prepare_room` and the idle-time stepping removed, the call has nothing left to reach. The condition it set up can still happen, though. A bitmap that shrinks keeps its buffer when the new size fits in it, as the `ResizesKeepTheBufferWhereTheSizeFits` test covers.

So I get the wide buffer through an ordinary resize. I take the fixture's bitmap size w×h and resize to w*3/2 wide. I open an `xirr_bitmap_pixels` once so the buffer is actually allocated at that size, because nothing is allocated before the first drawing. Then I resize back to w×h. The assertion then becomes `screen_bytes() >= w*3/2*4*h`, which confirms the larger buffer was kept rather than reallocated. I make the width relative to the fixture instead of a fixed 1600 so the case doesn't depend on the fixture's dimensions. Only the width grows, since the wider stride is what matters here.

I rename the field from `screen_room` to `wide_buffer` and update the case names and the header comment to match. The rest of the loop, with the line shrinking, the selection and the comparison against a whole repaint, stays as it is. The test still pins down that following paints into a buffer wider than the view match a whole repaint pixel for pixel.